The reel window test still reaches into the window's bare reel fields (r1koma, r2koma, r3koma) to wait until all three reels have moved off index 0. Those fields are leaving the window, because the reel and game state now lives in a game object that the window exposes. The test should read each reel's position through that game object, so it keeps compiling and checks the same condition.

The test sets Text1 to 5 and clicks cmstart, which puts the window in the Spinning state. It then waits with QTRY_VERIFY until r1koma, r2koma and r3koma are all nonzero, and only then clicks the three stop buttons. After the refactor, each reel's koma lives in the state returned by game().reel(...), keyed by reel::Left, reel::Center and reel::Right. The shared test helper expectedReadOut already reads positions that way, so I'll mirror it here rather than add a new accessor on the window.

The condition itself stays the same: all three reels nonzero, joined with &&. Left, Center and Right have to map onto r1, r2 and r3 in that order, so the wait still covers every reel before the stop clicks. The test should still pin down that the window moves from Spinning to Standing after the three stop clicks.